The control still draws with the framework's stock look. InitInstance only carries a placeholder comment where the control's own drawing style should be installed as the default visual manager. That custom look should become the default when the app starts, and it should keep the Office 2003 appearance it is built on. A test should confirm both points and also confirm that resetting the default removes the custom look.

Today CTavlix50App::InitInstance sets up the context menu, keyboard and shell managers, then reaches a comment saying the custom look will become the default visual manager once its class exists. So the control draws with whatever CKvoPVisualManager gives by default. The class, CDrawExtVisualManager, now exists, so I replace the comment with a call to CKvoPVisualManager::SetDefaultManager that passes its RUNTIME_CLASS. I register it by runtime class rather than building an instance myself. That way the manager's GetInstance creates it lazily, the way the framework expects.

The test in the control's test file should pin three things. First, after SetDefaultManager with the new class, GetInstance returns a non-null manager that IsKindOf both CDrawExtVisualManager and CKvoPVisualManager2003, so the 2003 base is kept. Second, passing nullptr to SetDefaultManager makes GetInstance return something that is no longer the custom class. Third, the test ends with DestroyInstance so no manager leaks into other tests. Any other test that depends on the default look may still need a look after this.